When a second of a drive has no GPS fix, the per-second telemetry treats it as a break. That second gets no position and zero speed. The next second also shows zero speed, and the stretch across the gap drops out of the total distance. A single missed fix therefore puts holes in the map trace and the speed graph and makes the drive look shorter than it was. Short gaps between fixes should be filled with plausible positions and speeds. Long gaps should stay empty. The distance should be the full length of the recorded track inside the recording.

Today the builder of per-second data keeps a firstOfSecond array that holds the first fix falling in each second of the recording. It walks the seconds with a previous pointer. A second with no fix clears that pointer, so the chain breaks. The following second then has no fix before it, and unless its form carries a speed it gets 0. Distance is added only between fixes in consecutive seconds. In the test track, where second 3 has no fix, seconds 3 and 4 both read 0 km/h and the distance is only steps 1, 2 and 5. The average and maximum speeds are taken over those surviving seconds alone.

The cause is that everything is keyed by whole seconds rather than by the fixes' own times. I want to work on the time-sorted fixes directly. The distance becomes the sum over every consecutive pair of fixes in the times list, counted when the earlier one is at or after 0 and the later one is before the recording's end. The result is simply the length of the fixes' line and does not depend on gaps. For positions and speeds I advance a cursor, next, to the first fix at or after each second's start. If that fix falls inside the second, I use it as I do now. Its speed comes from the form, or else from the distance to the fix before divided by their real time difference, not by an assumed second. If no fix falls inside the second but fixes lie on both sides within the limit, the second's position goes on the straight line between them at the second's start. Its speed is that pair's distance over their span.

One obvious alternative is to keep firstOfSecond and patch the empty slots afterwards, but the position at the second's start needs the exact millisecond times anyway. The other is to interpolate across any gap at all. That would invent straight-line positions through a tunnel or a long loss of signal. So I cap it with a constant of 10 s, inclusive, for both interpolation and the fallback speed. A longer gap leaves its seconds without a position and with zero speed, yet its segment still counts towards the distance, because the car did cover at least that ground.

Edge cases: two fixes with the same time must not divide by zero, so the fallback speed requires the later time to be strictly greater. The one-pass ellipsoid formula goes negative past a quarter of the globe, so the distance helper clamps non-finite or negative results to 0. Interpolated seconds now join the speed sum and count, so the average covers all six seconds in the test.

The test should pin the interpolated latitude of second 3 at 0.4 of the way between the fixes at 2.2 s and 4.2 s, that position's validity, and the speeds of seconds 3 and 4 from the pair's distance over 2 s. It should check the distance as the whole line, and the maximum and average including the filled seconds. For the limit, fixes 12 s apart should leave seconds 1 to 11 invalid while their segment still counts in the distance, and fixes 10 s apart should fill every second.

Separately, the NMEA test now has to call finish() on the parser after addText before it counts fixes and skipped records. This probably goes with parsers that hold samples back until the whole input is seen, like the drone SYST/GLPI timing. I still need to check that every other caller of the parsers finishes them too.